The organization and year requisites forms each check their input on apply and show the same warning box, "Сообщение", listing the problems and asking Yes/No whether to store anyway. That code is copied in both forms. The two forms should share one behaviour, so the wording, icon and buttons cannot drift apart.

Today TFormOrg::sb_applyClick and TFormOrgYear::sb_applyClick each gather their problems, from orgProblems or yearProblems. If the list is not empty, each calls m_env.message with problemsQuestion, the "Сообщение" title, QMessageBox::Warning and Yes|No. Each returns unless the answer is Yes. The only difference is which list is checked. The helpers both forms already share, such as addCodeFields and pickTerritory, live in the requisites fields unit. A helper that takes Env, the parent widget and the problem list belongs there too, rather than in a base class or in either form.

The helper returns true right away for an empty list, with no box. Otherwise it returns true only when the answer is Yes, so closing the box counts as No, just as now. The header needs QStringList, and the source needs Requisites.h for problemsQuestion and common/Env.h. Both forms then shrink to a single guard line. A test with a stub Env should check three things: no message for an empty list, true on Yes, and false on No.